Scripts that call LANGINDEX fail because no such procedure exists. LANGINDEX should build a language index from a text file. It finds each word cited between an opening and a closing delimiter and records the language named before it, or every language in a running list of names. It also records the pages the word is cited on, counted from a given first page at each form feed. Results go into a reference table with LANGNAME, WORD and PAGES columns, which is created when missing and extended when present. Bad input should get a clear message.

Today the only procedure that fills a reference table is REFERENCE, and it handles the table inline. It opens an existing table exclusively through SourceTable::open_to_write, or prepares, creates and opens a NewTable aside and commits it at the end. Field positions are then taken from the existing table or fixed at 1 and 2 for a new one. LANGINDEX needs the same open-or-create-then-commit sequence with a different layout. Copying that branching would give two versions to keep in step. I move it into a shared FilledTable that takes the path, the column spec and the alias, and gives back the area, field positions and a commit. REFERENCE then uses it, and the header comment records that an existing table is extended in place.

The procedure is declared next to SUBJINDEX as langindex taking a LangIndexItems struct (text file, opening, closing, first page, reference table), an extract string and a Progress. The script entry fnLangIndex opens the LXMPROC_LANGINDEX_UI dialog when called with no arguments. It reports "No items specified!" for a missing or empty array and reads non-string slots as empty. It keeps first_page at 1 unless the fourth slot is a non-zero number. It is registered as LANGINDEX with kSideEffect, and the registration file now includes the user-message header for tell_user.

The scanning has several edge cases that the test has to pin down. A comma-separated run such as "Greek, Gothic" gives each name the following word. Quoted text, numbers and the 0xDA byte are skipped without ending the context. "cf." ends the list, so "English" starts fresh. A cited word may span a CRLF and is stored with a single space ("\Itwo words\i"). A form feed moves to the next page, so with first page 3 the repeated Latin citation collects "3,4". A blank closing delimiter means the cited word is a single word. When the table already knows some languages, unknown names such as Welsh are left out: the second run adds only the Latin row, giving five rows. Columns are 20, 50 and 50 characters wide.

In extract mode the cleaned word is the key. The comma-separated extract texts and commas are removed, so one row per word appears under the first language that cited it. The expected output is Latin pater "1,2", Greek fadar "1,1" and English "two words" "1". I pin these exactly. Refusals must be checked with their messages: "File not found!" for a missing text, "No opening delimiter specified!" for an empty opening, and "No reference file specified!" for an empty table name. Each must return false.

Finally, an end-to-end run through lxrun should show LANGINDEX returning .T. with an empty closing delimiter and first page 2. Reopening the table with DBUSEAREA should then give "Latin*pater2" from the trimmed fields. That confirms the registration, the array handling and the table layout together. I also need to re-run the existing REFERENCE tests, because its table handling now goes through FilledTable.